Today the workbench form never says whether the optional chain stages, splice correction and continuum removal, are switched on. Users cannot tell which processing their plots and classifications reflect. The form should show both stages' on/off state and keep it current as the settings change.

The header for WorkbenchView exposes labels such as LibraryStatus for the grid, but nothing reports the optional stages. I plan to add a word-wrapped QLabel member next to the other widgets, with an accessor StageStatus so tests can read it. It gets its own row, "Optional Stages", under Library Status. Mirror() already refreshes library_status_ from the form, so it can set this label too, building the text and tooltip from form_.StageMenus() through shared helpers. I would rather do that than format the text inline, so the wording stays in one place. A separate signal path for stage changes would be redundant, because Mirror already runs after actions.

Both stages must be named even when only one changes, for example "Splice Correction: off, Continuum Removal: on". A test should switch continuum removal through SetStageMode and check the exact label text. It should also check the plot's stage list, which marks that stage with " (off)", and that the plot title ends in the expected skipped-stage wording. It then restores the previous list choice for the tests that follow.